The spin edit's change notification goes through a single stored callback. That does not fit how the other controls announce events, and it forces the main window to clear every callback in its destructor so that no handler runs while the controls are torn down. Any code that wants to follow a change has to replace the one handler. I want the spin edit to announce each actual text change to any number of listeners, in the same way the other controls do. Once per change, before the setter returns, must still hold, and an exception from a handler reached through SetText or SetValue must still leave through that setter.

Today SpinEdit holds one std::function, on_change_. TextChanged calls it through DispatchEvent when the user types. When the change comes from SetText, it calls the handler directly inside the QLineEdit::textChanged signal, catches any exception into pending_, and rethrows it after field_->setText returns. setting_text_ counts nested SetText calls. This works, but it allows only one listener. It also ties the form's lifetime to manual unbinding, which is what ~TForm1 exists for. I'm replacing the callback with a Qt signal, Changed, so SpinEdit gains Q_OBJECT. Listeners connect with a context object (the form's handlers_), and the connections then end by themselves, so the destructor can go. To keep the "exception leaves through the setter" promise, I won't emit from inside the field's signal. FieldTextChanged only records text_set_ while SetText is writing the field. SetText then emits Changed afterwards through RaiseEvents (ui/error_display.h), so a failing handler's exception reaches the setter's caller.

Since nothing is emitted inside setText now, a plain bool is enough and I drop the depth counter. Typed, pasted or cut text emits Changed directly. Setting the same text fires no textChanged, so nothing is emitted. The handlers now wrap themselves in DispatchEvent, and the tests connect the same way. Tests should pin down one Changed per actual change, the exception leaving through SetValue with the text already written and no second throw on an unchanged value, and no handler running while the window closes or is destroyed.